The shell's page list depends on `link::PortKind`, so the UI layer has to reach into the printer link layer just to learn how a printer is connected. The shared port kind should come from a common base, and the page list should keep working the same way.

Today `PageListRows` takes a `link::PortKind`. It drops "TCP/IP Settings" when `tcpip_hidden` is set, and drops "Network Settings" unless the kind is `Network`. The enum is defined in the link header next to `ClassifyPort` and `GetPortKind`. That couples the shell's page registry to link code for what is only a small shared value, and the printer context and custom messages are probably moving to a common base as well. So I am taking the port kind from the `vantrel` namespace in a base header and not reaching across layers. The enum values and the filtering logic stay as they are. Only the parameter type and the comparison change.

The header declaration of `PageListRows` has to change to match, along with the registry and page-host tests that build cases from `link::PortKind`. Link code that uses the unqualified name also needs the new qualification. The existing test table already covers the behaviour: Usb, Network and Other without tcpip_hidden, and Usb and Network with it. It should keep passing unchanged apart from the type name.